When several staffing requests are searched together, a request for a clinic whose key byte is above 127 (for example room size 150) can get a different answer than when it is searched alone. The batch search should give each request exactly what a single search gives.

In candidatesCheapestFirst I collect a (clinic bytes, request index) pair for each request that has a usable `like` key. I then sort those pairs with the default std::sort comparison and walk them alongside table.keyIndex().forEachKey. The index visits keys in unsigned byte order, the order memcmp gives. The default pair comparison on the clinic container probably compares bytes as signed char. A room size of 150 gives a key byte past 127, so it sorts before the smaller clinics instead of after them, and the merge against the index skips it. That request loses its candidates.

I will pass std::sort a comparator that calls std::memcmp over ScenarioKey::Length bytes, the same ordering the index uses. Ties on the clinic are left in no set order, since std::sort is not stable and the comparator looks only at the clinic bytes. Their relative order should not matter, but that still needs a check. The test loads two clinics, rooms 50 and 150, with two requests for one clinic. It checks that findEach matches find for every request, including the closest result for the room-150 request that reaches nothing.